Building the text index for a long string is slow. A byte-wide string that is plain ASCII, the usual case, still goes through the full conversion to UTF-8 with stride marks. Editing or laying out long texts should not pay that cost when the text is already its own UTF-8.

Today TextIndex::assign always reserves utf8_ and marks_ and then converts unit by unit in the switch on `unit`. It does this even when the buffer is one byte per unit and every byte is 7-bit. In that case the bytes already are valid UTF-8. Byte offsets and character offsets are the same, so the marks carry no information. I plan to check for that case first with str::ascii_bytes over the head-to-end span, plus a memchr for 0. If the check passes, I assign the bytes straight into utf8_, set length_ to n and return before any marks are built.

NUL has to be excluded. The text is later scanned as a C string (strcspn in paragraph_spans stops at NUL), so a text holding NUL should probably still take the converting path. I will switch the layout cache's key_of to the same test so the two stay in agreement.

Callers that look up positions through marks_ still need checking. With the marks left empty they should handle the identity mapping. Tests should cover pure ASCII, ASCII containing an embedded NUL, a non-ASCII byte, and an empty tail.